The two eBird import benchmarks each carry a full copy of the same timing loop. Each iteration pauses the clock, opens a fresh journal in a temporary folder, imports the file, then tears everything down. The review benchmark differs only in the file it imports and in reading the list of waiting names at the end. Any fix or tweak to the loop has to be made twice, and the two copies can drift apart without anyone noticing. I want both benchmarks to share one loop so they measure the same work in the same way. Their names and their reported counters should stay as they are.

Right now BM_ImportEbird100k and BM_ImportEbird100kWithReview each build their own file with myEbirdData, the review one passing renamed true. Each then runs a loop that pauses timing to create a QTemporaryDir and open a journal through DataFolder::openJournal(worldListPath()). It resumes timing, runs EbirdImport on the store, and pauses again to reset the store and the temporary folder. The review variant also constructs EbirdNames over the store and calls waiting(), recording "waiting" from the import result and "names" from the list size. Apart from those lines the bodies are the same text.

I'll pull the loop into one helper taking the benchmark state, the file path and a review flag. The "added" counter is always set. Under review it reads the waiting names and sets "waiting" and "names". The helper belongs inside the anonymous namespace next to myEbirdData, so the closing namespace brace moves below it. The two BENCHMARK functions become thin: they hold their own QTemporaryDir for the data file and call the helper. That directory must outlive the loop, and it does, because the call happens inside the function's scope.

I considered a benchmark argument via ->Arg instead of a flag. That would change the registered benchmark names, which people likely compare across runs, so plain functions with a bool keep things stable. The EbirdNames call stays inside the timed region exactly as before, so the review timing still includes reading the list. The targets in the comments (3 s and 2 s) are unchanged. The Iterations(3) and millisecond unit registrations stay untouched.

Nothing else needs to change for this. The store-side column sharing (kSightingDetailColumns, detailFields) is a separate cleanup. To check, both benchmarks should still register under their old names and report the same counters: "added" for both, plus "waiting" and "names" only for the review run.